When several indexed files share the same order time (modified, else created, else indexed), the candidate listing returns them in no fixed order. The search's bounded selection and the clean-up's streaming pass can therefore disagree about which files come first, and results can shift between runs. Ties should always break the same way for every reader. Separately, the stored search tokens (lower-cased name, a space, lower-cased path) should always be built the same way, including by code other than the upsert that rewrites a row's path or name.

Today kCandidatesSql orders only by COALESCE(modified_at, created_at, indexed_at) DESC. Rows with equal times come back in whatever order SQLite picks, and that can differ depending on the query plan. The search now picks a bounded top set and the clean-up streams the whole listing, so an unstable tie lets them disagree. Appending `, id` as a secondary key gives one total order. I am keeping the primary expression exactly as it is so it still matches its expression index. The newest-files listing reads that index from the top, and I still need to check that the planner serves the added id key from the index (probably through the implicit rowid) rather than adding a sort step. I am documenting that intent next to the SQL.

The token string is built inline in run_file_upsert. I expect other code, probably the move journal or anything that rewrites paths, will need to produce the same tokens so the search's byte matching stays correct. Copying the three lines invites drift, so I am pulling them into a helper, search_tokens(name, path_text), and the upsert calls it. The upsert keeps passing the validated name (empty when the bytes are not UTF-8) and the lossy path text.

A test should insert rows with identical order times and check that they list in ascending id order in every consumer. It should also check that the helper's output equals the tokens the upsert stores for a mixed-case name and path.